When "Note Shift" changes while a key is held, releasing the key no longer finds the voice and the note hangs. Poly aftertouch has the same problem. Separately, when a voice is stolen for a new note, the old note never gets a note-off. Sources that act for the whole channel, such as "Sel. Gate" and notes that remote-control a panel element, then stay on for good. Key-ups and aftertouch should always reach the voices their key started, and a stolen note should properly end for those channel-wide sources.

Right now the MIDI dispatch runs every note-off and poly-aftertouch through ShiftedNote, and KInstr::NoteOff and PolyAftertouch match that against note[v]. The shift is read again at release time. If the user moves "Note Shift" between key-down and key-up, the shifted number no longer matches any voice. I will record, per voice, the received key that started it, and pass the raw data1 for note-off and aftertouch. The voices are then found by key, while the handlers still get the voice's own shifted note. NoteOn takes the key as a third argument, and a two-argument overload keeps callers where key equals note working. InitRing and ReleaseVoice reset key along with note. The lookups also check that note[v] is above kNoNote so free voices never match.

Stealing is the other leak. When Allocate hands back a busy voice, note[v] is simply overwritten. Sending the full note-off list there would be wrong, because the voice's own sources carry straight on with the new note and a single-trigger gate must not retrigger. So I only call the note-off handlers that count as channel-wide: the owner's selGateOff and remoteNoteOff. They get release velocity 0 and unison 0, as for the note as a whole. I skip this when the voice was free, and when another voice still plays the same note, since the key's own note-off will still find that voice later.

Tests should pin down several things. A shift changed while a key is down still releases the note. Aftertouch handlers receive the shifted note. A steal calls the channel-wide handler once with the old note and never calls the plain off handler. No channel-wide call happens while another voice holds the note.